The app's model is one wide object. Live sampling, growth history, disk and startup inspection, settings and process actions all sit on the same surface of AppModel. That makes each concern hard to read, test or change on its own. The model is being split into focused parts, each with its own accessors and change signals. The hostile-text UI test still calls the old flat methods and must follow: scans, groups, verdict figures, startup items, growth rows and disk usage should be reached through the part that owns them. The test's coverage stays exactly as it is.

This test builds an AppModel over fake services, starts it and settles the fakes. It then asks for a disk scan and a deep scan, so the suspicious findings and disk rows exist. After that it checks that hostile process names are drawn exactly as typed in the inspectors, sheets, verdict card, startup confirmations and the growth, disk and roster pages. Every one of those reads goes straight to AppModel: scanDisk, deepScan, groups, verdict, machine, processCount, startupItems, growth, setSelectedGrowthID, diskUsage, setSelectedDiskID and setSelectedGroupID.

The model is being split into state objects. LiveState now holds the live sample's groups, processes, machine figures, verdict, process count, the suspicious findings and the roster selection, along with refreshLive and deepScan. Growth history probably moves to a HistoryState, and disk usage and startup items to an InspectorState. Once those flat members leave AppModel, this test no longer compiles, so it has to reach each value through the part that owns it.

The mapping follows ownership. deepScan, groups, verdict, machine, processCount and setSelectedGroupID go through live(), which matches the LiveState header. scanDisk, diskUsage, setSelectedDiskID and startupItems go through inspector(). growth and setSelectedGrowthID go through history(). I need to check the InspectorState and HistoryState headers to confirm those names, because I am inferring them from the accessors this test already uses. I add the three headers to the includes, since AppModel.h may only forward-declare these types.

The other way would be to keep forwarding methods on AppModel so the tests stay untouched. That would bring back the wide surface the split is meant to remove, and it would hide which part owns each value. The other model tests are already moving to the part accessors, for example the live loop test and actions().terminate. This test should match them.

The order of calls has to stay the same. The disk scan still runs before the deep scan, and one settle follows both. Each selection setter is still followed by settle, and where it already happens, by processEvents, so the pages redraw before their text is collected. The index that matches a hostile name to its group still depends on live().groups() keeping the order the old groups() had. That holds as long as LiveState publishes the same vector, which it appears to do. StartupView and makePage still take the whole AppModel, so nothing changes at those call sites.

The assertions themselves do not change. Each hostile name must still appear exactly as typed in every surface. The verdict card must still show at least three details. Every startup item must still produce a confirmation. If the split broke any wiring, such as a selection signal no longer reaching the page, this test would catch it when the collected text comes up missing.